The sales screen's menu always shows a fixed grid of tiles, no matter how wide or tall the screen is. A wider display wastes space, and a narrow one crowds or cuts off tiles and long dish names. The tile grid should fit as many tiles as the available area holds. Paging ("Вверх" / "Вниз" and the page counter) should follow the tiles actually shown, so every menu cell is still reachable on any screen size.

Today the view lays out menu tiles on a fixed grid set by kMenuColumns and kMenuRows. The menu model pages by a tile count, so a resize changes nothing. I want the tiles placed in a dedicated area, pnl_tile_area_, exposed through tile_area() so tests can check geometry. From that area's size and the tile size I work out how many tiles fit, starting from the first, and keep that number in laid_tiles_. Tiles beyond that count stay in menu_tiles_ but are hidden or lie outside the area. The tile size comes from the outlet's settings, with defaults when they give none. I split the work into build_tiles, add_menu_tile and layout_menu_tiles, so tiles can be added and re-laid on resize rather than built once. A fixed grid that is merely scaled would keep the page size constant, and that is the behaviour being fixed. The model's tile_count has to follow what is shown, otherwise paging skips cells or repeats them.

Edge cases I need to handle: the first layout happens before the real size is known, so I start from a minimum terminal size. Hidden cells such as group headers must not take a tile. A page smaller than a row must still work. The test should resize the view between two widths and check several things: the model's count equals the visible tiles, every visible tile lies inside tile_area(), walking "Вниз" reaches "N из N" with every cell seen, and the wider screen holds more tiles.